The engine has no home for the diagnostics console. There is nowhere that keeps the trace text the console shows, and nothing that sends the console's commands to the module. Whether the console may talk to the module should follow the status monitor's state. The trace history should be kept even while the console window is closed, so that opening it shows what has already happened.

Today the Engine builds the shared pieces (state, scheduler, trace, the command channel, programming and the other helpers) and wires them together in its constructor. The diagnostics console has no counterpart in it. Nothing records the trace for display, and nothing can issue console commands through the channel. I want both to be members of Engine, so they live as long as the link does and not as long as a window does. The traceLog member is built from trace. The console member is built from state, channel and programming.

Declaration order matters for initialization. traceLog sits right after trace in the header, so trace exists when traceLog is constructed. console comes after listErase, so channel and programming already exist, and its initializer goes at the end of the list to match. Whether console commands are allowed is StatusMonitor's decision. I connect estatCommandsEnabled to ConsoleCommands::setInfoRed and do not let the console work out the state on its own. The ConsoleCommands and TraceLog classes themselves still need writing. A test should check that trace output reaches traceLog with no console open. It should also check that estatCommandsEnabled toggles the console's ability to send.